Escape, Return and keypad Enter are defined as raw numbers in several separate places: the dialog base, the minigame base, and a file-local block in the simple message dialog. Because of this, each screen handles keys its own way. The placeholder screen, which stands in for a cut-scene, cannot be skipped with Escape the way a real cut-scene can, and it only reacts to a mouse click. The key codes should be defined once, where every screen can use them. Escape should also leave a shown placeholder, just as a click does.

Right now AnimatedDialog and MiniGameBase each declare their own static EscapeKey of 27. MessageDialogSimple has an anonymous-namespace kReturnKey of 13 and a kKeypadEnterKey of 271. Tests reach for whichever class constant is nearby, such as MiniGameBase::EscapeKey or AnimatedDialog::EscapeKey. PlaceHolderScreen overrides onMouseReleased only, and it calls startLeave(0, true) when its phase is Shown. It has no key handling, so Escape does nothing on it.

These are properties of the key event, not of any one widget, so I am moving them onto KeyEvent as KeyEvent::EscapeKey, ReturnKey and KeypadEnterKey. I am deleting the per-class copies instead of keeping them as aliases, because aliases would let the duplication creep back. AnimatedDialog::onKeyEvent, MiniGameBase::onKeyEvent and MessageDialogSimple::onKeyEvent switch to the shared names and keep their behaviour. Every test that names the old constants is updated to KeyEvent::EscapeKey. Other code may use the old names too, and that still needs a search before the deletion compiles cleanly.

PlaceHolderScreen gets an onKeyEvent override. It includes KeyEvent.hpp, forwards to ScreenBase::onKeyEvent first so base handling is preserved, and then leaves only on a Press of Escape while Shown. A Release must not trigger it, and neither should a key arriving during the opening or closing phase, because that could start a second leave. The header comment should mention Escape as well. Tests should show that Escape on a shown placeholder leaves it exactly as a click does, and that a release or another key does not.